The test helper that starts a local chronyd crashes when it runs as a non-root user that has no passwd entry, which happens in some containers or CI runners with arbitrary UIDs. It should fall back to a usable user name instead of dereferencing a null pointer.

Right now the ChronyServer constructor builds chronyd's arguments with "-u" followed by either "nobody" (when geteuid() is 0) or getpwuid(geteuid())->pw_name. getpwuid returns nullptr when the effective UID has no passwd entry, and the code dereferences that result directly. That is common when a container runs with a random UID, and the test process then crashes before chronyd even starts. I want the name lookup in one small static helper that keeps the root case as "nobody", checks the getpwuid result, and falls back to "nobody" when it is null. Pulling the lookup out also keeps the argument list readable.

The "-U" flag for non-root runs stays as it is. As non-root with no passwd entry, "-u nobody" may still not fit chronyd; I have to check whether it accepts that when it does not drop privileges. The returned pw_name points at static storage inside libc. That is fine because it is copied into a QString right away. A test should probably run the helper under a UID without a passwd entry and confirm that no crash occurs.